Publishing with queueWhileOffline currently builds a complete MQTT PUBLISH packet only to check whether MQTT can carry the message, then throws the packet away and copies the topic and payload into the outbox. For large payloads this wastes memory and time. Queued publishes should still be refused with the same errors (invalid QoS, topic too long, packet too large), but without building a packet or copying the data.

Today BrokerClient::publish takes a const PublishOrder&, calls mqtt::makePublish with peekPacketId(), and only then checks queueWhileOffline. For an outbox order the built packet is discarded. queueForDelivery then copies topic and data into outbox_.add, and sendOutbox builds the packet again when the message actually goes out. So a queued publish is fully serialized once for nothing and its payload copied at least twice. I want the validation without the build. makePublish's checks are pure arithmetic on sizes and QoS, so I'll extract them into mqtt::publishRefusal(topicSize, qos, dataSize), which returns the refusal text or nullptr. makePublish then calls it, so the two cannot drift apart, and the comment in sendOutbox should say publish() checked topic, QoS and size rather than built them.

Publish switches to taking PublishOrder by value. The queue branch runs first and moves the order into queueForDelivery, which moves topic and data into outbox_.add. MqttService::publish must drop its const and std::move the order in. The QoS clamp to 3 stays, so "Invalid QoS" still fires. Tests should pin down that a queued publish of an oversized payload or topic is answered malformed with the same text as the immediate path, and that a payload just under the size limit is accepted into the outbox.